The "unknown word" diagnostic text is produced in two separate places: the hand-written JSON publisher and the json-object `Diagnostic` builder. Nothing keeps the two wordings in step. Clients should see exactly the same message whichever path publishes the diagnostics.

`PublishDiagnosticsMessage` keeps one `message` string across the diagnostics of a document. For each one it assigns "Unknown word '", appends the word as UTF-8 through `AppendUtf8`, closes with an apostrophe, and then passes the result to `AppendJsonString` for escaping. `LanguageServer::Diagnostic` instead builds "Unknown word " + `Quoted(document.WordOf(word))`. That relies on whatever `Quoted` produces, and nothing ties it to the apostrophe form, so the two outputs can differ now or drift later.

I want one function that writes the message into a caller-supplied string. Returning a fresh `std::string` would be simpler, but it would give up the buffer reuse the publishing loop depends on. `Diagnostic` can fill a local string and move it into the json. The function needs a declaration in the shared header next to `AppendJsonString`. A word that itself contains an apostrophe, such as "don't", stays unescaped in the message; JSON escaping remains the writer's job. Tests should check that both paths yield identical message text for such a word and for a non-ASCII one. `Quoted` may now be left without callers, which still needs a look.